The checks that the config-IP exchange applies to the reply (is it JSON, is return_code an integer, is return_message a string) run only inside a live request. I want them callable on a reply text by themselves, giving the same results, messages and outputs, so they can be exercised without a server round trip.

ExecuteConfigIPCore currently gets the decoded text, passes TextToUtf8(text) to ParseReply, and then switches on the result. kNotJson, kBadCode and kBadMessage each put a formatted message into strMessage and return false. kOk breaks out and the function continues from there. Because all of this lives after the request in the same function, the only way to reach these branches is a full HTTP exchange. I plan to move the switch, plus whatever follows kOk, into a free function CheckConfigIPReply. It takes the reply text by const reference along with the same two output references, and it gets declared next to ExecuteConfigIPCore. ExecuteConfigIPCore then just returns its result. I am not going to add a flag or a test hook to the core. Keeping it a pure function of the text means the messages, the outputs and the log line stay exactly as before.

The text that reaches the check still comes from RequestAsText's charset handling. So I am also pulling that decoding out into DecodeReplyBody, which takes the default charset as a parameter instead of reading m_strDefaultCharset, so both stages can be driven from bytes. Tests should feed non-JSON text, a non-integer return_code, a non-string return_message and a valid reply. They should check the return value, strMessage, nReturnCode, and that each failure message quotes the original text.